Under heavy traffic the running-text monitor windows (debug information, protocol information and frame traces) can freeze the interface. Everything that arrives between one-second ticks is kept and then written to the screen item by item. When the window passes its line limit, it wipes all of its text. The save file is also appended one entry at a time. I want these windows to stay responsive during a flood and to keep their most recent lines instead of going blank. When items are left off the screen, the window should say how many. Every item must still reach the save file.

Today `Enqueue` pushes every `MonitorItem` onto a plain vector with no bound. On each tick, `OnTick` walks that vector. For every item that has a body and passes `Passes`, it calls `AppendDisplay`, and when saving it calls `AppendSaveText` with that item's `SaveEntry`. `AppendDisplay` creates a cursor, inserts one run, moves the edit's cursor and scrolls, so a busy second turns into thousands of separate document insertions on the UI thread. Trimming is just as crude: once `blockCount()` exceeds `kMaxLines` the whole edit is cleared. The user therefore sees the text vanish periodically exactly when traffic is heavy. The per-item `AppendSaveText` calls probably cost a file open for each entry as well.

The cause is that nothing limits the work done in one tick, and the display, the save file and the trimming are all done per item. I want one insertion per tick and a queue that holds at most a tick's worth of work. The debug text view and the debugger's output view have the same problem, so I'll put the bounded queue and the batched append into shared platform helpers: a `CTextBatch<T>` with line and byte budgets, and `AppendBatch`/`KeepLastLines`. This form then becomes a thin user of those helpers. I considered keeping the vector and capping it by item count, but items vary a lot in size. A frame's text can run to many lines, so I'll budget by both lines (`kTickLines`) and bytes (`kTickBytes`). When a budget is exceeded the oldest items are dropped, because the newest are what the user wants to see. The number dropped is counted and written into the window rather than vanishing silently. `KeepLastLines` keeps the last `kMaxLines` lines, so old lines fall off the top instead of everything being cleared.

Saving must not lose anything, so it can no longer happen at tick time from the bounded queue. I'll move filtering into `Enqueue`. If an item passes and the window is saving, its `SaveEntry` is appended to a `saveText_` string, and only then does the item go to the screen queue. `WriteSaveText` writes the buffered text in one call at each tick. It also writes early when the buffer reaches `kSaveChunk`, so memory stays bounded in a flood, and it runs in the destructor so closing the window doesn't lose the last partial second. When the window is paused, items are not queued for the screen at all. Before, they were queued and discarded at the tick, so the visible behaviour is unchanged but memory isn't spent. One subtlety is that `Passes` is now evaluated when an item arrives rather than at the tick, which probably matters little.

The item's line count is the number of line breaks in its body, with a minimum of one, since text without a break still occupies a line. Its byte cost includes the header text and `sizeof(MonitorItem)`. The colours are stored as 0x00BBGGRR, and the run type for the batched append probably takes plain RGB, so `FromRgb` becomes `ToRgb`, which swaps the red and blue bytes. `OnClear` must also empty the queue, or cleared text would reappear on the next tick. I'll also disable undo/redo on the edit so that appends don't pile up undo history.

The header gets the new constants and the `OmittedCount`/`QueuedCount` accessors, and `AppendDisplay` goes away. The subclasses' `Display`/`SaveEntry` overrides should need no change, but they still need a look.

Tests should pin down several behaviours. Flooding the form within one tick keeps `QueuedCount` within budget and makes `OmittedCount` grow. The window never holds more than `kMaxLines` lines and keeps the newest ones. The save file contains every passing item, including the omitted ones, even across window destruction. Pause leaves the queue empty while saving continues. Clear empties the queue. Displayed colours match the expected RGB.